The vm_statistics struct and the HOST_VM_INFO_COUNT definition in this header do not follow the project's formatting conventions. Member declarations use two-space indentation where four is expected, and the constant's wrapped initializer breaks in a different place than the formatter would. Bring the header in line so formatting checks pass and future edits produce clean, readable diffs.

Right now the vm_statistics record declares its fifteen natural_t fields, from free_count through speculative_count, with two-space indentation. HOST_VM_INFO_COUNT puts the whole sizeof division on a continuation line after the equals sign. The project probably uses four-space indentation inside struct bodies. The formatter probably prefers to keep the first operand on the declaration line and break after the division operator. So these lines probably stand out and would be rewritten by any formatting pass. This is purely a layout fix. Field order, names and types stay as they are, and so does the expression sizeof(vm_statistics_data_t) / sizeof(integer_t). Layout and the value of HOST_VM_INFO_COUNT therefore do not change.

I will reindent the members and rewrap the constant the way the formatter would, rather than hand-tuning the break. Hand-tuning would just get reverted on the next formatter run. Other files in the same change may get similar treatment, but that still needs a look. No behavioral test is needed. The useful checks are that the formatter reports no further changes and that the sources that include this header still build.